Rule modules have to pick one of three check signatures. One takes the displayed path and the top-level statements, one the source text and the statements, and one the text and the whole parse. A rule that later needs something its kind does not carry has to move to another kind, and the registry has to know which kind each rule is. I want every rule to have the same entry, able to read whatever it needs about the file. Work that only some rules use, such as row/column indexing or comment analysis, should cost nothing for the rules that never ask for it.

Today the header declares three function types. PathCheck takes the output vector, a path and a StmtList. SourceCheck takes the output, a SourceView wrapping the text, and a StmtList. ParseCheck takes the output, the text and the whole ParseResult. SourceView exists only so that a kind 1 entry and a kind 0 entry get different types, since both would otherwise be a string_view and a StmtList. Each rule is thus filed by what it reads, and anything that calls rules probably has to dispatch on three pointer types. The comment rule shows the cost: it gets the raw text and parse and runs analyse_comments itself. A rule wanting both the path and the tokens has no kind at all.

I'll replace the three kinds with one entry, CheckEntry, a plain function pointer taking a const RuleInput& and a Diagnostics& (an alias for std::vector<Diagnostic>). RuleInput holds the path, the text and a reference to the ParseResult. It exposes path(), text(), body(), tokens() and parse(), plus two things made on demand. lines() builds a LineIndex in a mutable optional on the first call, so a rule that never asks pays nothing. The same index is then reused by later rules and, as I intend, by the reporting of the file's findings. comments() runs analyse_comments afresh on each call, because a CommentAnalysis is consumed as its blocks are read through next_block and can't be shared. The other route would be a fourth kind, or a variant of entry pointers. That keeps the per-rule filing I want to remove and grows the dispatch every time a rule needs one more input.

Some points need care. RuleInput holds views and a reference, so copying it is deleted. It must not outlive the file's analysis, and the doc comment says so. lines() mutates behind const, which is fine while one file's rules run on one thread. If rules ever run in parallel on the same input, this needs another look. The destructor is declared out of line, probably so the header need not require everything LineIndex needs to be destroyed. The header now includes source/analysis.h, source/source_text.h and syntax/parser.h instead of syntax/fwd.h, so every rule pulls in more headers. I accept that for a single signature. I also keep the existing promise that out is empty when the entry is called.

Every rule's check function has to move to the new signature: final constants, positive branch conditions, exception swallowing in tests, package __all__, explicit instance data, subsumed comments, and whatever else the registry lists. Rules that read the path now use input.path(), and rules that read the body use input.body(). The registry and the runner have to build one RuleInput per parsed file and call each entry with a fresh, empty list. Diagnostic's initializer order appears to change alongside this (range first, then message), so the tests' literals need updating too.

Tests should check that each entry sees an empty out, since the log's saw_non_empty_list should stay false. They should also check that entries reading the path, the text and the tokens all see the file's values: report_names through tokens and text, report_planned through text size, and a rule that reports its path. Findings from several rules should still be reported with correct positions. It is also worth checking that comments() gives a full analysis on each call.